When a settings file holds a power threshold (meEdgeign) outside the allowed range, the window should show the saved value as-is and mark its label with the valid range. Once a unit connects, the idle poll should read the unit's own threshold and replace the saved value. This keeps users from acting on a stale file value, and the behaviour needs test coverage.

The test for loading a settings file currently only uses etObjNum on formCommon. It checks that an out-of-range value is shown whole, that lbetObjNum carries its range mark "от 0 до 9999", and that the write refuses it. The power page's edge threshold is a different case. It is a masked edit (meEdgeign) with a decimal comma and a unit in its range text, "от 10,00 до 25,00 (В)", and it is also something the unit itself reports. A saved "25,60" should appear unchanged in meEdgeign, and lbetEdgeign should be marked. After connecting, the unit's value has to replace it. This probably means the field is filled with the file value before any poll and then updated by the idle poll, and the window code may need to be fixed for that.

I am extending the existing test rather than writing a new one, so the same rig covers both fields. After Connect I use PumpUntil with a 20000 limit and wait for "10,00", the simulator's reported value. I do this instead of asserting right away because the poll runs asynchronously. The write-all message stays limited to the object number. That pins down that a threshold replaced by the unit is no longer refused.